The logic that keeps a partial UTF-8 sequence, or a trailing "\r", across chunk boundaries lives inline in TextConverter's feed and finish, with hand-managed buffer bookkeeping. It is fiddly, hard to check, and cannot be reused by other code that reads text in chunks. I want that handling in one shared place, with output identical no matter how the input is split.

Right now TextConverter keeps a four-byte m_carry array and an m_carried count. In feed, if bytes are carried, it copies them into a local eight-byte buffer and appends up to four bytes of the new chunk. It runs convert on that with atEnd false. If convert still does not get past the carried bytes, which happens when the chunk is tiny, it stores the joined bytes back and returns. Otherwise it skips what was used, converts the rest of the chunk, and copies the unconverted tail back into m_carry. finish converts any leftover carry with atEnd true, then closes an open line for Source::Lines. The copy sizes depend on comments like "what is carried is always a valid beginning", and nothing checks them. I do not want to repeat this in every chunked reader.

So I am moving the bookkeeping into a Utf8Carry member that owns the buffer. Its feed and finish take a callback with the same (p, end, atEnd) shape as convert. The converter then only passes a lambda that forwards to convert. I am keeping the callback approach, not making the helper decode itself, because convert also deals with "\r" and line tracking, and those belong to the converter. finish still closes the line after the carry is flushed. Tests should feed the same input split at every byte offset, including empty chunks, sequences spread over several one-byte chunks, a "\r" at a boundary, and a truncated sequence at finish. The output and problem reports must match feeding the input whole.